The microphone chain window and the recorder each drive the live microphone with their own code, and the two are drifting apart. The chain window picks its input differently from the recorder, and each keeps its own copy of the metering, the headphone listening and the status text. A fix in one does not reach the other, so what the user hears while tuning the chain may not match what a take records. Monitoring in the chain window should use the same microphone and behave exactly like the recorder's, including metering, listening and error reporting.

Right now TMicDSPFrm builds its own recording channel in SetMonitor. It takes the device ID of input 0 from system.ini and calls BASS_RecordSetSource, then BASS_RecordInit, and starts a paused 48 kHz stereo recording. It hangs a plain input TLevelMeter on that channel at INT_MAX priority, makes the channel the DSP manager's work channel, starts the stages and then unpauses. The static OnRecord callback feeds the true-peak output meter and pushes the block into a push stream for listening, but only while that stream's queue stays at or below two blocks, so listening stays close to live. SetListen creates and frees that push stream through an atomic handle. ShowAudioStatus reads the channel status and turns it into text.

The recorder's capture engine does almost the same work in its own copy, with its own idea of which microphone to use. I want one live-microphone engine in dsp that owns the channel, both meters, the chain hook-up, the listen stream and the status text. The recorder will wrap it for takes and the chain window will simply own one. I could instead keep this window's code and only copy over the recorder's microphone choice. The code already points the other way, though: the callback, the backlog rule and the meter ordering are exactly what the recorder needs too. Keeping two copies is how they drifted in the first place.

In the window, SetMonitor turns into a thin caller. I take the microphone from ConfiguredMicrophone, so both tools read the same setting. I force Chans to 2 because the meters are stereo, and the sound server converts a mono source. Then I ask for 48000 Hz, the input meter on, and true peak on. If opening fails, I show the reason in the meter's idle text and the status label, and I flip MonitorCheck back without re-entering through a QSignalBlocker, as the code does today. On success, the widgets get their meters from the engine.

Turning monitoring off needs care in the order of steps. The old code stopped every stage while the channel still existed, set the work channel to 0 and restarted the stages. From now on the shared Close has to detach the chain before freeing the channel, and it also has to free the listen stream, because I no longer call SetListen(false) first. After Close I only call StartAllDSPs, so the stages run as they did before monitoring. The early return now compares against IsOpen instead of a nonzero capture handle.

SetListen only reports a failure when the user asked to listen and monitoring is open. Then it shows the engine's reason and unchecks ListenCheck under a blocker. Switching listening off, or a request while closed, stays quiet. ShowAudioStatus now asks the engine for its state text while it is open. In the header, the two level meters, the capture handle, the atomic output and OnRecord all go. Capture() and ListenStream() forward to the engine. The level_meter and climits includes leave this file.

Tests should pin down several things. Monitor on gives a nonzero Capture() and live meters. Monitor off gives Capture() and ListenStream() back at 0, with the chain running on no channel and the stages as before. A failing open unchecks Monitor and shows text. A failing listen unchecks Listen. Listening should probably also be checked to still drop a backlog beyond two blocks instead of keeping it as delay.